The list benchmark measures sorting, judging flags again, scrolling and heap on the full list. It never measures a device leaving the list, for example an ONVIF row that a login shows to be a device already listed. Removing that row renumbers every row after it, which could stall the interface on a large list. I want the benchmark to report how long the worst such removal holds the UI thread, with its repaint.

The benchmark fills the dialog with the requested number of rows. It times clicks on each column heading, switching adapters and scrolling with heldMs, then prints the longest hold of each. Taking a device out is not covered. ForgetDevice is private in the dialog, and it moves every later device up one number so that a row's number still names its device. Removing index 0 is the worst case, because every remaining row is numbered again. So I time one heldMs call of ForgetDevice(0) after the scroll report and print it with the row count.

To call it from the benchmark, ForgetDevice has to move from the private section to the public one, next to FamilyOfDevice, keeping its comment. I could try to reach it through the ONVIF login path, but that would need network fixtures and would time unrelated work. The measurement has to come after the other timings, since it shrinks the list by one. It also sits before the naive check, which is limited by kLargestNaive and grows with the square of the devices.